The Gregorian month-length and leap-year rule is written out separately in several places: the ddmmyyyy date check in the records helpers, the day-existence and days-in-month helpers beside the fiscal-code code, and the date check in the field validators. Any fix has to be made in each copy, and the copies could drift apart. I want one shared rule that every date check and month-length check in the project uses.

Today `isCalendarDate` in the `records` namespace reads day, month and year from eight digits. It checks the month range and a table of month lengths with an inline leap-year test. Another file has its own `daysInMonth` with the same table. `checkDate` repeats the whole thing a third time with its own `twoDigitValue` and `isLeapYear` helpers. The file checker calls the unqualified `daysInMonth` for the GG/Giorno field and the hire and end days. I will move `daysInMonth` into `records`, declare it in the records header with a comment that spells out the rule, and keep its behaviour of returning 0 for a month outside 1–12. `isCalendarDate` then only needs `day >= 1 && day <= daysInMonth(year, month)`. A bad month gives 0 and fails that test, so the separate month check is no longer needed.

`dayExists` can drop its own month test for the same reason. The old declaration goes away, the file checker's calls become `records::daysInMonth`, and `checkDate` calls `records::isCalendarDate`. Along the way I will merge the two back-to-back `records` namespace blocks in this file into one. Tests should pin down 29 February in 2000, 2024 and 1900, plus months 00 and 13, day 00, and 31 April, for both `checkDate` and `dayExists`.